A pipelined call run can be stopped by a fault that is no call's refusal: the session ends (an administrator's terminate, a server restart, a lost network) or the server refuses a commit. When that happens the caller cannot tell which calls were actually written, and answers may already have been delivered for calls whose transaction never committed. Callers need to know exactly how many calls, counted from the first, stay written. Answers should only reach them for calls whose work stays. The run's transactions should also bound waits for held rows, as every other statement does.

Today the run reports an answer to `answered` as soon as it arrives. Outside a transaction, the calls go in groups of a few dozen, each group in its own transaction. A later group opens with a plain `select` guard and then commits the group before it. Both are queued as Step with call `sent_ - 1`, so nothing records when a commit actually keeps its calls. If the session dies or the commit is refused, answers for uncommitted calls have already gone out. `refusedCall()` stays -1, which tells the caller nothing. A bare `select` guard also succeeds outside any transaction. After a refused commit the session is left outside one, so the later calls would then run on their own.

I'll add a Commit kind whose `call` field is the number of calls it keeps, that is `sent_` at queue time. When the Commit succeeds, `done_` advances to that count, and answers are held back until then. Inside a NativeTransaction, the calls that ran count as done, since they stand or fall with it. The guard becomes `savepoint tarvelo_guard`. A savepoint fails outside a transaction as well as in a failed one, so it covers both cases. Each `begin` is followed by `lockWaitBound()`, the data module's per-transaction lock timeout, queued as a Step. The new `sessionEnded` helper recognises a dropped session, including one whose FATAL message arrives before libpq sees the close. `PGRES_SINGLE_TUPLE` must also be accepted as a result status, because the first statement of a pipeline can inherit single-row mode from the statement before it.

Tests should pin down several cases. Killing the backend mid-run should leave `refusedCall()` at -1 and a `done()` equal to the calls of the committed groups, with answers only for those. A refused commit should stop the run at the guard. A held row should fail with 55P03 after the bound. Inside a transaction, `done()` should equal the calls that ran.